Batch-run tests can't model a station flashing one board after another on the same port. The trigger action fires only once per run, and the simulated board can't be replaced. We need the action to run again each time the trigger text appears anew. We also need a run to swap in a new board on the same link path while keeping the earlier boards' logs readable. Without this, repeated-board station behaviour stays untested.

Right now onOutput accumulates stdout and stderr into out_ and err_. It returns early once triggered_ is set, and otherwise fires the action the first time either stream contains the trigger. So a program that prints the same prompt for every new board only ever gets one reaction. I'll count the occurrences across both streams and compare the total with a stored triggersSeen_. The action fires only when that total changes, and after the first firing only when the setup opts into repeats. Counting beats remembering a search offset, because the text grows in two buffers independently. Two occurrences arriving in one read still fire the action only once, which is acceptable. triggerMs_ and eventsAtTrigger_ then describe the latest firing.

For the board swap, I'll stop the current SimProcess and move it into before_ so its log stays inspectable. Then I start a new one with useLink pointing at the old link path, so the program under test sees the same port. That needs SimProcess to accept an external link before start. On a failed start, error_ takes the simulator's error. Tests should pin down that the action fires per new occurrence and that earlier boards remain in boardsBefore().